Today the longest text each settings-page field may hold is written into the page's own field rows: device address, network name and IP address on the multiplex page. The shared model description, used by the page checks and by the JSON command line, knows nothing about text lengths. The limits should live in that one shared description. The page should take each field's limit from there, and the command line should refuse a text that is too long instead of taking it.

At present the multiplex page header defines DeviceAddressLength, NetworkNameLength and IpAddressLength. Each text R::Edit row passes its limit through .MaxLength next to the member pointer, and the page cuts typed text to that length. The ModelMember table, which the page and the command line share, records names, member pointers and number ranges, but has no text lengths. So a limit exists only where a page row spells it out, and the command line cannot check it. I will add a MaxLength field to ModelMember and move the constants into the table's source, adding ones for service name, EIT and AIT texts, reference and the USB page names. The page rows then drop .MaxLength, and the page looks the length up through LengthOf. A text member with no length counts as a programming error, so a forgotten entry is not quietly left uncut.

The field accessor in the page code probably still carries MaxLength, and the store path needs to switch to LengthOf. Whether the command line already refuses overlong texts still needs a look. In this test file the StoreTyped calls lose their .MaxLength. The TextsAreCutToTheirLengths test should still show DeviceIp cut to "192.168.100.200/" (16 characters) and NetworkName cut to 32 characters, with both limits now coming from the table. The IP address case should also still store as expected.